The source tree no longer matches the project's formatting rules, so every formatter run or format check on the touched files produces unrelated churn. Include blocks are out of order: "app/RegionEditorApp.h" sits after "raster/..." or "cli/..." headers, and <sys/stat.h> stands alone in its own group. Many statements, test assertions and long string literals also run past the column limit. These files, the CLI region-list tests among them, should be brought into the formatter's layout with no change in behaviour. Later changes should then show only real edits.

Today the CLI region-list test file opens with <sys/stat.h> in its own block ahead of <gtest/gtest.h>. Its project includes list "app/RegionEditorApp.h" after "raster/OffMap.h", which is out of alphabetical order. The same misplacement appears in the list-file code and in the outline CLI test. Several lines also run past the configured width: a few EXPECT_EQ and EXPECT_NE calls with long expected strings, the "<< run.out" tails, and call sites in other files. The cause is probably that these were written or edited without the formatter being applied, or before its settings were tightened. The result is that any formatter pass rewrites them.

I would rather let the formatter produce the layout than hand-wrap the lines. Hand edits would drift from what the tool emits, and the next run would move them again. So I take its output as it is: includes sorted within each group, and <sys/stat.h> merged into the angle-bracket block beside gtest. Calls are broken at argument boundaries, with the streamed message put on its own continuation line. Long literals are split into adjacent string pieces. One of the outline test's argument lists becomes one argument per line. That is awkward to read, but it is what the tool gives.

The part that needs care is the split literals. Adjacent literals concatenate, so the Emit error text stays byte-for-byte the same only if the split keeps its space. "a list file keeps at " followed by "most " does keep it. The same holds for the styles list in the outline test. Those texts matter because TwoOutputsChangeTogetherOrNotAtAll matches the start of run.err against "RegionListExternal::Emit failed,  the source photo's path is" with rfind at position 0. Moving <sys/stat.h> after gtest should be harmless, but I still need to confirm that nothing relies on it coming first.

No new test is called for. What should hold is that the whole suite passes unchanged: the message-prefix checks, the UTF-8 JSON check on sourcePhotoPath, and the folder-entry comparisons. A second formatter run over these files should then produce nothing.